Today, running a procedure (and the petri command) with plax-cli can only read a net from a named file in the net or Krack Plot formats, and --save writes only .net, .kp or .txt. Users want to read the interchange formats, such as GraphML, JSON and DOT, and to read from standard input with "-". They want --save to write any non-picture format. They also want existing files protected from being overwritten without a Yes.

RunProcedure now checks --save by hand. It rejects a path whose FormatForPath is Picture. It reads the input through ReadNetFile, which only tells .KP apart from everything else, and at the end it calls WriteNetFile with the save path. RunPetri has the same pattern copied into it. The cause of the narrow support is that both commands tie input to ReadNetFile's .KP test and output to the old WriteFormat enum. I am replacing that shared I/O layer with an extension-keyed FileFormat. ReadInput handles "-" with --from and reports the system's reason when a file cannot be opened. SaveFormat validates --save up front and refuses "-" and pictures. WriteOutput writes the result and asks before replacing an existing file. That way both commands fail early with a usage exit instead of after the work is done. I am not adding more special cases at each call site.

One edge case matters here. --report keeps its report beside the net file, so reading from "-" with --report has no place for the report. I refuse that combination with a usage exit before anything is read. ReadInput's return code is passed on unchanged, so usage and unreadable failures keep their exits. WriteOutput's answer becomes the command's result. Tests should cover --save with a picture extension, --save with an unknown extension, "-" with --report, an interchange file as input, and saving over an existing file with and without --yes.